Each test suite keeps its own copies of the same helpers: a scratch folder under /tmp, whole-file read and write, and running a shell command for its output. These copies have already drifted apart in names and details. The wanted outcome is one shared set of test helpers that every suite uses. The overlay tests must work against the shared scratch folder, which gives its location through an accessor rather than a plain field. Their behaviour, and what they check about the overlay, must stay exactly as it is.

The overlay fixture keeps a scratch folder in `dir` and reads its location as the plain field `dir.path` throughout. SetUp first asserts that the machine has no /usr/sbin/kextload and no /Applications of its own. It then creates usr/sbin and Applications/X.app/Contents inside the folder, writes a fake kextload with mode 0755 and writes a stub Info.plist. `inside()` builds an argv of NS_RUN, "--overlay", the folder, /bin/sh -c, the script and "sh", followed by the args. The tests then use the folder in several places: they compare the copied kextload to prove it was copied and not written through, they include it among the probe paths, they pass it to the python lock check, and they substitute it for the "DIR" placeholder in the arguments table.

The reason to touch this file is the consolidation. Other suites are dropping their private `slurp`, `spit`, `run` and TempDir copies in favour of shared ones. The librulebook TempDir I am retiring already exposed `path()` as a const accessor returning `const std::string&`. So once this fixture's folder is the shared type, every `dir.path` has to become `dir.path()`. Otherwise this file stops compiling.

I could cache the path once in a string member, the way the XML tests do with `dir_ = tmp_.path()`. That would leave most uses untouched. Here, though, the uses are few and already read as "the folder". A second name for the same thing adds nothing, so I call the accessor directly at each use. That keeps the fixture with a single source for the folder's location.

A few spots need care even though the edit is mechanical. The ternary `a == "DIR" ? dir.path() : a` mixes a const reference with a `const std::string&` loop variable. Both are std::string, so it still yields a string to push back. Concatenations like `dir.path() + "/" + probe` and the braced argv initialisers take the returned string as before. The `probe` list must still name the folder as seen from inside, and the expected python output stays the same.

Beyond this file, I still need to check two things. The first is where `dir` is declared and which header supplies its type now. The second is whether the `writeFile` this fixture calls with a mode argument of 0755 still takes that argument after the helpers are merged. The fake kextload has to stay executable, or the overlay tests that run it will fail for the wrong reason. The other suites are moving over at the same time, each in its own way. FileIO switches to the shared read and write helpers. The XML tests use the shared shell-output helper and a shared scratch folder.

Nothing about the overlay's behaviour changes, so no new assertions are needed. The existing tests are the check. TheFolderShowsAtItsPathsInsideOnly must still see the kextload contents unchanged in the folder. NothingWrittenOutsideTheBoundTreesReachesTheMachine must still find none of its probes outside, including the one in the folder itself. The lock test and ArgumentsAndExitStatusPassThrough must produce the same output and exit codes. If all of these pass, the accessor switch is faithful.